Right-clicking a cell in the grid's first column brings up no context menu, although every other column offers the edit actions, "编辑整题…" and "查找重复题目…". That first column is what users aim at to pick a question, so it should offer the same menu as the rest of the grid.

In addEditActions I attach the edit actions, a separator and the two whole-question actions to m_grid and set Qt::ActionsContextMenu on it. The first column, though, is a separate view drawn over the grid, reached through frozenView(). It has its own context-menu policy and no actions, so a right-click there falls to that view and nothing appears. The new tooltip test for cut-off cells has the same situation: it has to aim its help event at frozenView() for the first column. Rather than route the event back to the grid, I give the frozen view the grid's own action list and the same policy.

addActions copies the list at call time, so this must run after every add() and the separator, or later actions would be missing from the first column. Anything added to m_grid afterwards elsewhere would need the same treatment. Since both menus share these actions, I also drop the &E and &P accelerators from the two whole-question labels, probably so they don't clash with mnemonics on the other items. A test should right-click a first-column cell and find the same actions as on the grid.